The array regeneration benchmark still writes its parameters as bare string names through the untyped SetParamReal/SetParamInt calls ("Height", "Iterations_X", "Iterations_Y", "Length"). It also ignores whether each write actually lands. The rest of the codebase is moving to typed parameter descriptors whose writes report success. The benchmark should follow suit, so that a misspelled or mistyped parameter, or a write that silently fails, stops the run. Otherwise it would quietly time a setup that is wrong.

Today the benchmark builds an array with a rectangle and a line as members. It wraps the array in a const RVParametricObj and sets "Height" to 0 and both iteration counts to `side` by string name. In the timed loop it bumps "Length" through a temporary RVParametricObj inside an undo step that does not commit. None of these calls checks its result. A failed write would leave the array unsized, and the benchmark would still report a timing. Its copy count, computed as side × side × 2, would no longer match what is really regenerated. The other call sites are moving to the typed Set with descriptors, namely SharedParam::kHeight and kLength and ArrayObjectParam::kIterationsX and kIterationsY, so I switch to those. I bring in the SharedParams and ArrayParams headers for them.

The typed Set is probably non-const, since the tests drop const on their parametric objects. So the setup object stops being const. The temporary in the loop should be fine as it is, because calling a member on a prvalue works. The tests wrap writes in EXPECT_TRUE, but a benchmark has no gtest assertions. I use a small RequireWritten helper from its own header that fails hard on a false result. Writes in the timed loop are checked too, because a failure there would make the measurement meaningless. The check costs almost nothing next to ResetObject and Drain. There is nothing new to unit-test. The benchmark running to completion is the check.